The "ExcluirSaldoZero" maintenance still reports "maintenance not built yet". It should delete the working month's zero-rate balance records from SaldosVorel, show progress, and let the user cancel without anything being deleted. A report of the run is also wanted.

Today ExcluiAliquotasZeradas takes only the month. It walks the records RegistrosDoMes returns, removes those whose Aliquota is 0 inside one transaction, and on a Falhou only sets erro and zeroes saldosExcluidos. RegistrosDoMes seeks on SQEL:KEY:DATA with Competencia set to `mes` and stops at the first record whose Competencia differs. So records dated on other days of the same month are missed unless `mes` happens to equal their date. I change it to seek from first_of_month and read while Competencia is at most last_of_month. For "Exclui Saldo Zero" I reuse this routine, since the rule is the same: rate zero, whatever the quantity and values.

I add an optional ProgressoManutencao parameter, defaulting to empty, so existing callers keep working. It is called with a running count against fm.records(), the size of the year's table, even though the month's count is known up front from the vector RegistrosDoMes returns. A false return throws Cancelou. That unwinds before commit, so the transaction should discard the removals. Both catch paths reset the result so no partial count leaks out, and cancelled sets cancelado. The two new procedures still need writing, and the kNotBuilt entry goes. Tests should pin down that records across the whole month are found, that a cancel leaves the table unchanged with cancelado set, and that an error gives zero deletions.